The log follower only finds rotated files in the log's own folder. It misses them when logrotate is set with olddir, or when the log is a symbolic link, since logrotate works on the link's target. Lines in those rotated files get lost across rotations. The follower should find rotated files in both setups.

Today list_rotated reads only the log's folder. It orders the rotated names found there oldest first and puts the log itself last. With logrotate's olddir, rotations land in a folder relative to the log's folder unless the path is absolute, so they are never found. I will add an optional olddir parameter, defaulting to empty, so existing callers keep today's behaviour. Files beside the log come first, since they predate olddir; the olddir files come next; the log comes last. An olddir that is missing holds no files, because logrotate makes it only when it first rotates. An olddir that exists but is not a directory is still an error. olddir_of turns a relative olddir into a path based on the log's folder.

For links, resolve_link follows the chain by hand, so a dangling link still yields the file it would name. Each relative target is taken from the folder of its link. The loop stops after 40 hops, so a link that loops is simply returned. The follower also has to watch the target's folder and olddir, and follow the link again on each listing. Tests should pin down the list order, both relative and absolute olddir, a missing olddir, and each kind of link.